Python values in the C++ extension are compared, multiplied, added and tested for truth through calls like `op::lt(a, b)`, `op::mul(w, h)` and `op::truthy(x)`. Short expressions become long and hard to check against the Python they mirror. The pixel limit test and the exit-status test in particular hide their direction inside prefix calls. The code should use ordinary C++ operators on Python objects, and a plain `truthy`/`floordiv` where C++ has no operator for it. The result should read like the Python it replaces, and every Python-visible behaviour, message and error should stay exactly as it is.

Today this file does Python arithmetic and comparison through the `op::` helpers. `too_many_pixels` multiplies width by height with `op::mul` and returns nothing unless `op::lt(limit, pixels)`. `orientation` and `shown_picture` compare the image format and mode with `op::eq`. The 16-bit path divides a numpy array with `op::floordiv`. `run_probe` builds the `file:` argument with `op::add` on bytes, and it checks the return code with `op::truthy` and `op::lt`. Each call does the right thing, but the prefix form makes the direction of a comparison easy to misread. In `!op::lt(status, py::int_(0))`, the bool means "not ended by a signal", and that is not obvious at a glance.

I want infix operators on Python objects: `*`, `+`, `<`, `==`. I also want unqualified `truthy` and `floordiv`. The other files change in the same way, so the whole module reads alike. `op::trunc` and `op::str` stay as they are, since C++ has no operator for them. `floordiv` stays a function, because C++ `/` already means true division and there is no `//`.

I translate each call literally rather than simplifying it. `!op::lt(limit, pixels)` becomes `!(limit < pixels)`, not `limit >= pixels`. Python's `__ge__` is a separate hook and is not guaranteed to be the negation of `__lt__`, for example with NaN or an odd `MAX_IMAGE_PIXELS` value. In the same way, `!op::eq(mode, target)` becomes `!(mode == target)`, not `!=`, so the same `__eq__` call decides whether to convert. Whatever `<` and `==` resolve to must do a rich comparison, take its truth value, and turn a Python exception into `error_already_set`. They must not fall back to identity comparison.

The riskiest spot is `py::bytes("file:") + name`. Both operands are binding types, so I need to confirm which overload is chosen and that it performs Python addition on the bytes. A stray conversion to a pointer or string there would silently change the argument given to ffprobe. Likewise, `width * height` must take `handle` operands, not only `object`, and return an owned `object`. I should check that no leftover `op::` arithmetic or comparison calls remain anywhere they are meant to go.

The existing tests should pin down the behaviour that stays the same. A width times height exactly equal to `MAX_IMAGE_PIXELS` gives no message, and one pixel more gives it. A `None` limit gives no message. A PNG without exif reports orientation 1. An I;16 image becomes 8-bit "L" via the upper byte, and RGB/RGBA conversion is skipped when the mode already matches. A non-zero ffprobe status produces the "ffprobe ended with exit status {}" text, with the second flag false for a negative status and true for a positive one. The argv entry must be the bytes `file:` followed by the name.